When the main log cannot be opened and the path passed in is empty, the failure message reads "The log cannot be written at  (no log path)", with nothing where the place should be and no explanation. In a shared log folder the likely cause is a user name that cannot name a folder. The message should say what was meant and why, so users and support can act on it.

Today OpenMainLog takes the requested path, falls back to an empty string when it is null, and starts with the refusal text "no log path". If both the wanted location and the user's own log folder fail, it logs "The log cannot be written at %s (%s)" using the raw wanted path. When wanted is empty the message has a blank gap and a bare reason. The same gap appears in the message written after a successful fallback to the user's own log. When userFolder is set, the comment I'm adding records my understanding that the empty path comes from GetCrashReportLogPath being unable to build a folder from the user's name. I should confirm that in GetCrashReportLogPath before stating it in the text.

I'll keep the fallback logic as it is and change only the wording. The initial refusal depends on userFolder and gets the name explanation, while the non-user case stays "no log path". A separate display string shows "its planned place" when wanted is empty and the real path otherwise. Both the fallback-success message and the final failure message use it, so neither leaves a hole. The refusal from OpenMainLogIn still overwrites refusal when a path was tried, so non-empty paths report as before. Tests should cover three cases: an empty path with userFolder true, an empty path with userFolder false, and a non-empty path whose message text is unchanged.